When a foreign number's calling code is shared by several countries, such as +44 for Великобритания, Джерси and Гернси, the answer lists every country on that code. It should name only the country the number actually belongs to, so users aren't shown several candidate countries.

In addForeign, any number other than Kazakhstan gets its countries from m_countries.countries(number.countryCode), and each one becomes an answer line. A shared code therefore yields several lines, even though the numbering plan behind DescribeForeignNumber already knows the exact region. That function gets ICU's Russian display name for the region, but today it only uses it to clear facts.place, so I'm keeping it as facts.countryName in ForeignFacts.

Then, if facts.valid, the list has more than one entry and the name isn't empty, I keep only the country.txt entries that start with that name, ignoring case. I'm using a prefix match rather than equality because country.txt names may probably carry extra wording after the name. If nothing matches, I keep the full list so the answer is never empty. A test should check that a Jersey +44 number gives only the Jersey line, that a UK number gives only Великобритания, and that an invalid number still lists every country on +44.